The name of the tick box that turns on the automatic check, "CheAutodata", is written out separately in several places. The plan checker, the plan runner, the readings bar and a panel window file each have their own copy. If one copy drifts, plans get checked or run against a box that the panel no longer has. We want one shared definition that every user reads.

In this file, checkStep rejects a Check step marked "auto" when the panel has no QCheckBox under the name held by a file-local kAutoCheckBox. The plan runner keeps its own identical constant. It uses it to untick the box in endStep, to find the box in autoCheck, and in its kControlDisabled and kNotJudged messages. The readings bar spells the literal inline, and a panel window source defines yet another copy. Nothing ties these together, so a rename in one place would silently break the others.

The panel framework already has a panel text header holding kAutoCheck and related strings, so I'll declare kAutoCheckBox there and point every caller at panel_text::kAutoCheckBox. A validator-only helper is the other option, but it would leave the runner and readings bar on their own copies. The value stays "CheAutodata", so behaviour is unchanged. The other local copies have to go too, because any of them could still clash or drift. A test should check that a plan with an "auto" Check step passes validation only on a panel that carries the box. It should also check that the runner's disabled-control message still names it.